When many phones load the same page at once, two things go wrong on the server. First, the kept-answer cache only helps after the first build has finished. Every request that comes in while that build is still running misses the cache and queues a build of its own on the section's owner. Second, the owner runs jobs strictly in the order they arrive. So an organiser's result entry or pairing can sit behind a crowd of page reads. The wanted outcome is that identical concurrent reads cost one build, and that changes to the event get through promptly even under read load.

Today `dispatch` asks `hub.kept(what, version)` for a ready answer. On a miss it calls the handler, which posts a job to the section's owner. That job's reply is stored with `keep` when its status is 200. The check and the store are separate steps. Between them, every request for the same `what` at the same version misses and posts its own build job. Fifty phones opening a page after a change therefore mean fifty identical builds queued on one owner thread. Meanwhile `QueueExecutor::run` pops from a single `jobs_` deque in FIFO order. An organiser's `result` or `postPair` posted behind that crowd waits for all of it.

For the first problem I fold the check, the wait and the store into one hub call, `keptOrBuilt`, guarded by `keptMutex_`. Under the lock it either finds a kept answer for this exact version, or it adds the caller's `Done` to a `building_` map keyed by what and version. Only the first waiter, the one that finds the vector at size one, runs `build`. The others return and wait. The completion callback takes the lock, keeps a 200 reply as before (clearing `kept_` when it reaches `kKeptAnswers`), extracts the waiters' vector, and then calls each `Done` outside the lock, so no reply handler runs while the mutex is held.

A non-200 reply still goes to every waiter but is not kept, which matches the old rule. A 503 from a full owner fans out to all waiters the same way. The key includes the version, so a request arriving after a change starts its own build rather than joining a stale one. Because the callback captures `shared_from_this()`, the hub stays alive until the build answers. One subtle point is that the old `keep` and `kept` go away, so any other caller needs a look. `dispatch` passes a lambda capturing `request` by reference. That is fine only because `build` is invoked synchronously inside `keptOrBuilt`, and the handler must copy what it needs into the job, as it presumably already does.

For the second problem I let writes jump the read queue rather than giving them a separate thread. A separate thread would break the one-owner-per-section model that the workspace relies on. `Executor` gains a virtual `postChange` whose default just calls `post`, so other owners (the GUI thread) keep their current order until they opt in. `QueueExecutor` gets a `changes_` deque, drained before `jobs_`, each queue kept FIFO. The wait predicate and the stop condition have to consider both deques, so stopping still drains everything.

On the hub side I keep `onOwner` as is and add `changeOnOwner`. Both share one private `post` that builds the same try/catch job with the announce step and chooses `postChange` or `post`. In the handlers, `result` and `postPair` switch to `changeOnOwner`. Other writing handlers, such as the desk result, probably deserve the same and should be checked.

Tests should pin down several things. N concurrent identical requests at one version cause one handler invocation and N identical replies. A failed build is not kept, and the next request rebuilds. A version bump during a build starts a fresh build. On `QueueExecutor`, a change posted after several reading jobs runs before those not yet started, changes stay in order among themselves, and jobs still queued at stop are still run.